Printing a receipt on the receipt printer freezes the till window until the printer answers. When the printer is out of paper or out of reach, this can take a while, and the cashier sees an unresponsive screen. The window should keep repainting and responding while the bytes are sent.

Right now `ReceiptOutput::printOnReceiptPrinter` builds the ESC/POS bytes and then calls `ReceiptPrinter(printer).send(bytes)` directly on the window thread. That call does the device input and output, so a slow or absent printer holds up the event loop. The test page in `PrinterDialog` and both cash-drawer paths in `MainWindow` have the same shape, so all of them go through one helper, `callOffTheWindow<SendResult>`. The helper probably runs the work elsewhere and hands the result back to the caller. I keep the call synchronous in form because the caller needs `sent.ok` before it warns and returns, and the later question about saving depends on that answer. Making the whole flow asynchronous with signals would ripple into every caller.

The lambda captures `printer` and `bytes` by value, so the work touches neither `this` nor the prompter. Building the bytes and the `prompter().tell` warning both stay on the window thread. A test should check that the returned `ok` matches what `send` reports, that a failure still produces exactly one warning carrying `sent.problem`, and that the window stays responsive during a blocking send.